Project and stream files are written in Windows-1252, so any text outside that code page is stored with '?' and nobody is told. Saving should tell the user, once per affected text, which texts were stored inexactly. Reopening such a project should not then warn that the product list has changed just because the stored product name now reads with '?'.

At present, SaveProjectFile writes the project names, comments, membrane, stream and product-snapshot names. WriteStreamFile writes the stream name. Neither checks whether the file's code page can hold these texts, so characters such as CJK are turned into '?' with no message. On load, CheckProductIndex compares TrimRight of the list product's name with the saved name using plain inequality. A product called "HYX 中文" is saved as "HYX ??", no longer matches, and raises the "product list has changed" notice even though nothing changed. To fix this, I gather all the written texts after a successful save and hand them to one shared helper that reports those not stored exactly. The product check then needs a comparison that treats the stored '?' form as equal to the original. Changing the code page or the file format is too large a step for this.

"Once per text" could mean once per file path, so a repeat save stays quiet. The test has to pin down several things. The first save shows exactly one message, and it names both the client text and the product text and contains '?'. A second save of the same project shows nothing. Reopening shows no message and keeps ProductIndex at 1. This does not check that the comparison matches product 1 and not the other product, "HYX 200".